The children's overview is slow for a child with a long score history. Each record's end time is turned into a date-time, and every one of those conversions looks up the time zone. The overview should count practices in the last seven days, and find the last practice date, without that cost. The results must not change.

Right now InLastWeek and OverviewRow call RecordTime on every record, which builds a QDateTime. The loop then compares it against now minus seven days and keeps the newest. On a long history those conversions are the cost, because each one does a time-zone lookup. The end stamp sits in the record as yyyymmddhhnn starting at position 3. That text sorts the same way the times do. So I can check that the stamp is all digits and a valid date and time, then compare it as a string. The bounds come from formatting now and now minus seven days once. Those two strings are built once per overview, not once per record. The last practice date comes from the first eight characters of the largest stamp.

The test has to pin down the bounds exactly. A stamp seven days ago to the minute is outside, and one a minute later is inside. The current minute counts, even though now carries 25 seconds. The next minute is outside. Month 13 and a non-digit character must both be rejected rather than compared as text.